The memo window's buttons and menu items for print, Word, copy, the selected-text search and the referring-articles search exist but are disabled. They should work on the memo's own article. The selected-text search in particular has to be able to tell whether a keyword search over a law volume actually listed rows. Without that, it cannot react to a search that ends with nothing.

KeywordSearch currently returns void. It can end early for three different reasons. The law volume's files may not be present. Both key edits may be empty, in which case it shows kNoKeyword. Or OpenSearchQuery may fail, in which case it shows kNoArticle and stops the timer. In every case the caller cannot tell any of these apart from a successful listing. The memo window's selected-text search is about to call KeywordSearch and needs to know whether rows were listed, so it can decide what to do next, such as bringing the main window forward.

I'll make it return bool. It returns false on each early exit and true after the data set is attached, the columns are fitted and the timer is stopped. The messages and timer handling stay exactly as they are, so the main window's existing callers can simply ignore the result. The header comment should say what true means. I'm choosing this over adding a separate query of the data set afterwards because a separate check would duplicate the function's own reasons for stopping.

Any other callers probably still compile unchanged, but that needs a look. A test should pin down false for a missing volume, for empty keys and for a query with no matches, and true with rows listed.